With kept children on, a sprite whose render data is too small for a quad draws nothing, but its pending opacity request is never handled or cleared. The general walk does handle it. The leftover request then leaks into later frames, and the two walks leave different dirty words behind. Kept children must match the general walk byte for byte, including the dirty words. Separately, the fast quad copy must work when the source and destination vertex buffers are not 16-byte aligned.

Today `SimpleSprite2D::quadSource()` returns early when `_datas` is null or `_fits` is false. In that case `quad.dirtyWord` is never filled in, because it is set only on the usable path, next to `format`, `local` and the offsets. So whatever consumes the `QuadSource` has no dirty word for an unusable quad. It cannot read or clear the opacity request there, and the request stays set. The general walk still writes the opacity into the vertices and clears the flag even when nothing is drawn. The fix is to fill `dirtyWord` from `getDirtyWord()` before the early return, so it is present on both paths. Everything else stays filled only when the quad is usable. I also need to check that the consumer of `quadSource()` actually uses `dirtyWord` when `usable` is false. Probably it now applies the opacity write and clears `ASSEMBLER_OPACITY` for that case.

In `fillQuadFrom`, the 80-byte copy for `kVertexBytes` goes through pointers to a 16-byte vector type declared `aligned(1), may_alias`. Neither buffer is 16-byte aligned, because the destination follows any number of earlier vertices. Relying on a reduced-alignment attribute on a vector typedef is fragile, since the compiler may still assume natural alignment for the loads and stores. I'll use five 16-byte `memcpy`s into a local array and five back out. That keeps the all-loads-first shape, avoids a block-move instruction, and lets the compiler emit unaligned moves without any alignment assumption. The `static_assert` on five blocks stays.

The kept-children test should compare the assemblers' dirty words after each frame, not just the buffers, draw list and render order. It should also diff against the general walk directly, by turning `setChildrenKept` off, rather than rebuilding the kept copies. I'll add a case for each walk: shrink a sprite's mesh below a quad with an opacity request pending, then check that the request is cleared. A later opaque quad with no request must then draw opaque.